The conversion tests check codecs, sizes, frame counts and durations for the common containers, but four behaviours are not covered. First, stream-copying an MPEG-TS into AVI should keep both codecs and the exact 29.97 fps frame duration. Second, re-encoding subtitles into another text format should keep every cue's start time and length. Third, an encoder's own option such as libx264's "crf", given before the encoder is chosen, should still reach that encoder. Fourth, "sameq" should aim at the source's bit rate, not the finest fixed quantiser. I want each of these pinned so a regression is caught.

Today this file covers plain container conversion and stream copy between containers, such as the MKV copy test that checks both codecs, 50 frames and a 2.0 s duration. Four paths have no test: stream copy where the codec tags mean something different in the target container, subtitle re-encoding, encoder private options, and "sameq". Each can go wrong without any of the current assertions noticing. I write one focused test per behaviour. All of them use the existing helpers (MakeMedia, MakeClip, Convert, ProbeFile, StreamValue), so the new tests read like the ones already there.

For the TS-to-AVI copy I generate testsrc at rate=30000/1001 with mpeg2video and mp2. The tags these codecs carry in MPEG-TS cannot be reused in AVI, so the muxer has to pick its own. The ffprobe check is that the codec names survive as mpeg2video and mp2, and that the video time_base is exactly "1001/30000". Checking only the frame rate would hide rounding, and AVI keeps one fixed frame duration, so the time base is the sharpest thing to assert.

For subtitles I write a small two-cue SRT with sub-second boundaries (0.5–1.2 s and 1.8–2.5 s). I mux it into MKV as ASS next to a short mpeg4 video, convert with scodec subrip to a .srt file, and compare the whole output text with the input. Comparing text is stricter than probing. It pins the start times, the durations and the numbering, and it shows whether an ASS-to-SRT round trip loses the millisecond part. The file is read with std::ifstream; fstream probably comes in through the support header, but I need to confirm that.

For private options the order matters. "crf" is given before "vcodec libx264", so at the moment the option is stored there is no encoder yet that knows it. The test has to show that the option is still carried over once libx264 is opened. x264 writes its settings as SEI text inside the stream, so I search the raw output bytes for "crf=45.0". This avoids needing any probe support for encoder settings. I use a small 160x120 clip without audio to keep it fast.

For "sameq" the claim is that decoders of this generation report no picture quality, so the source bit rate becomes the target. I make a noisy testsrc2 source with mpeg4 at q 8, so the size depends on the quantiser. I read the source's stream bit_rate and assert it is positive, which needs std::atoi and so cstdlib. Then I encode once with sameq and once with b set to that rate, and compare the two file sizes with std::filesystem::file_size, which needs the filesystem header. If the two encodings are the same, the size ratio should be within 2% of one. A "finest quantiser" result would be far larger. The empty value for "sameq" matches how a flag option is passed.

Edge cases: the sameq test depends on the source actually having a bit_rate, which is why it is checked first. The subtitle comparison depends on the exact SRT layout, including the trailing blank line. If any of these tests fails against the current engine, the conversion code needs fixing as well, and that still needs a look; the tests themselves only state the expected outcome. RequireLibraries is called in each test so that a machine without the needed codecs skips them.